The console condition view and several neighbouring sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces noisy diffs, and statements like the mnemonic-stripping loop, the label table in `Lines()` and the button row are split where they no longer need to be. I'd like these files to match the current formatting settings exactly, so a format check over the tree is clean and later real changes aren't buried in whitespace churn. Behaviour, output text and control flow must stay exactly as they are.

`WithoutMnemonic` walks the text with `NextCharPos` looking for `&`. It treats a bracketed mnemonic, a `(` before the ampersand and a `)` two bytes after it, as a unit and erases four characters starting at the parenthesis. `Lines()` builds the caption, one line for each of the company, period and seizo label/text pairs, the category and output groups, the path edit with a fixed mark when it is disabled, and the browse/execute/cancel button row with a disabled mark on browse. None of that logic is wrong. The problem is that these statements are wrapped for a narrower column limit than the formatter now applies, so running it rewrites them.

The fix is to let the formatter reflow the code rather than hand-edit it. The `for` header and the `bracketed` condition each fit on one line now. The structured-binding loop over the initializer list breaks after the colon, with the pairs packed onto continuation lines. The string concatenation for the button row re-breaks at new points. I won't touch operators, bounds, literals or the order of operands, because the condition `amp + 2 < plain.size()` and the `amp -= 1` adjustment have to survive exactly. The same reflow applies to the related dialog, filesystem, block-view and support-info sources: collapsing short one-statement bodies, joining wrapped constant definitions and parameter lists, and realigning trailing comments. A blank line before the closing namespace also goes. I'm not adding any manual tweaks the formatter wouldn't produce, otherwise the next run undoes them.

Since nothing semantic changes, there is no new behaviour for a test to cover. What matters is that the existing tests for `WithoutMnemonic` stripping and the rendered `Lines()` output stay green unchanged. The formatter run in check mode over these files should report no differences afterwards.